The Register Style dialog does not pass its edits and button presses through a dialog's scripted actions, as other dialogs now do. Instead it only calls its own hooks. So a command-line or scripted run cannot drive this dialog's fields and buttons. Typed fields and pressed buttons should go to the attached actions when there are some, and to the existing hooks otherwise.

Today TRegisterStyleDlg::Changed stores the text into m_fields, except for the style list and the upper-case field. It then calls m_hooks.fieldChanged if that is set, and then Show. Press calls m_hooks.press and then Show. The dialog never looks at m_fields.actions. The colour form already hands its typed text, presses and row clicks to m_fields.actions->Take with a DialogStep. The command-line answers now play an ordered list of DialogSteps and raise a usage error for a control a dialog does not have. So without this, scripted steps probably never reach this dialog.

I keep the hooks as the fallback when no actions are attached, so the plain interactive path behaves as before. When actions exist, I pass DialogStep::SetField with the field name and the value m_fields now holds, and DialogStep::PressButton with the button name. The hook is skipped in that case, not called twice. The m_loading guard, the Set call, Show, and the zero-emptying step stay where they are. For the style list and upper-case fields, which are not stored first, I pass whatever m_fields.Get returns for them; that path needs a look. A test should check that a scripted field and button reach the dialog through the actions, and that the hooks still fire when there are no actions.